Several lines in the import tests for the main window run past the project's line-length limit: an expected message string, a CSV byte literal in the "a gelding" row, and the construction of the date-provider scope in `everyLineAndColumnIsAccountedFor`. The formatting check flags them, and they are awkward to read and review. They should be rewrapped to fit within the limit. The test data and what the tests check must stay exactly the same, so the tests keep passing unchanged.

The data function for `everyLineAndColumnIsAccountedFor` builds its rows from adjacent string literals, and two spots are too long. The expected "Reg. No." message is already split across two literals, but the first half runs past the limit. The "a gelding" row puts its whole semicolon-separated CSV in one `QByteArray` literal. In the test body, the `CCmnDateProviderScope` is built in a single line that nests `CCmnDateProvider` and a `QLocale` for English/United Kingdom. None of this is wrong. It only breaks the column limit the formatter enforces, probably the project's clang-format setting, which I should check so the wrapping matches what the tool would produce.

My fix is to rely on the fact that adjacent C++ string literals concatenate. For the message, I move the break point earlier so that "the " starts the second literal instead of ending the first. The joined text stays "…for 3 animals of the file and 3 outside it." with exactly one space in each place. For the CSV, I split after the third row's "\n", so "Fohlen;Wallach;Hengst A;Stute B\n" becomes its own literal. The one edge case that matters is a split right after a hex escape. There, the next literal's leading characters could otherwise be read as more hex digits, but keeping the literals separate stops that. This split comes after a plain "\n", and the escaped "\xC3\xB6n" in the Swedish row is left untouched, so the bytes are the same. For the scope, I break after the opening parenthesis and indent the argument, which gives the same call.

I need no other changes and no new tests. The existing rows already pin the behaviour: they compare the imported animals, fields and messages exactly. If they all still pass, that confirms the concatenated literals equal what they replaced. I will rebuild, run this test class, and run the format check to make sure no other line in the file is still over the limit.